Several sources no longer match the project's formatting rules. Lines run past the column limit, braced lists and long conditions are wrapped by hand, and include blocks and switch cases are laid out in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in every later edit, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or interfaces.

In the configuration code, the line that reports an unreadable configuration file in `KeepAside` is too long, and so is the `TConfigWriteError` message built inside `SaveConfig`. The `read` expression in the `TProgramConfig` constructor is broken at points the formatter would not choose. The `TFormPosition::Properties` list puts one entry per line, where the formatter packs them. None of this is a fault in behaviour. The problem is only that the text differs from what the formatter emits, so every run of the formatter rewrites it.

I let the formatter decide the layout rather than re-wrapping by hand, because hand wrapping is what caused the drift. This means a long call chain breaks before `.arg` and `.toStdString`, and the `&&` condition moves to its own two lines after `read =`. The string literals must stay whole. Splitting them would make the messages harder to search for, though it would not change them. The rest is whitespace only: the `KeepAside` branches, the `TPersistentXml::TReadResult::Read` comparison and the order of the properties all stay as they are.

The same cleanup applies to the test sources. There, includes get reordered into the formatter's groups, each case label of a switch goes on its own line, and long readelf and xcb calls get re-broken. I need to make sure reordering includes does not change meaning. This matters most in the X server helper, where `sys/prctl.h` and `xcb/xcb.h` move ahead of the Qt headers, and that probably needs a compile check. To confirm the work, the existing tests should pass untouched, and the formatter in check mode should report no differences for these files.